When a MODFLOW run fails before it writes heads, the fort.45 file from an earlier run stays in the pre directory. Transfer to GIS then quietly ships those old heads as if they were fresh results. Stale heads should never be mistaken for the output of the latest run. If the old file cannot be cleared, the user should be told so and the run should not start.

Right now WxButtonSaveRunModflowClick goes straight from its checks to finding the engine and running it, and nothing touches the earlier fort.45 in preDirectory. WxButtonTransferToGISClick builds that same path inline and reads whatever is there. So a run that dies early leaves the old heads sitting in place for the transfer. The fix is to delete the head file before each run. I'll pull the path into a shared helper so the run step and the transfer can't drift apart. Deleting after a failed run would not be enough, because a crash or a stop by the user might skip that cleanup. Clearing beforehand covers every case.

I'll use std::filesystem::remove with an error_code. It returns false without an error when the file is missing, and that has to count as fine. An actual error becomes a message naming the path, and the click handler shows it and returns. The tests should pin three things: no file is not an error, an existing file is gone afterwards, and a non-empty directory in its place produces a message that mentions fort.45.